When a software list has an alternate set (a clone) that shares its first disk with its parent but has its own later disk, registering the alt's files gives the wrong result. The first disk is identified as the parent's and the alt's second disk as the alt's, so the two do not make up one game. The user gets the wrong title, or a later disk that is reported as missing its first. When the alt's later disk is given and the parent's is not, the shared first disk should belong to the alt, so that the user gets one correct two-disk line.

Right now each file is looked up on its own by hash. A first disk that is shared by a parent and its clone resolves to a single entry, the parent's. Later parts are grouped by the key list/software in gameOf, and the first-part map is filled from whichever items have part 0. So given d1 and d2alt, d1 registers under f1 and d2alt registers under f1a. f1a then has no first part, and the alt's line cannot come out right. A KnownImage for a later part has no way to name the first disk it expects, so nothing can link the two.

I will record the first part's sha1 on every image in readList and call it firstSha1. Because that changes the cached index format, the index version goes up and the new field is streamed in both directions. In identifyRead, before the first parts are registered, I collect the games that have identified later parts and the games that have an identified first part. For each later part whose game has no first part, I look for an identified part-0 item whose hash equals firstSha1 and whose own game has no later parts given. I recompose that item as the alt's first disk. I chose this over making the hash lookup return several candidates because it keeps lookup unchanged and only corrects the ambiguous case, using evidence from the rest of the batch.

Edge cases: when the parent's d2 and the alt's d2alt are both given, the parent already has later parts, so d1 stays the parent's. d2alt is then left without its first, which should count as exactly one FirstPartMissing problem. Once a first disk has been reassigned, its game is added to withFirstPart so it is not claimed twice. Another place needs changing as well: registration composes copies again using knownFile, which would undo the reassignment. It has to reuse the item's stored entry when there is one.

The test should build a list with a parent f1 and a clone f1a that share d1. It should check three cases for description and problems: d1+d2 gives "F1 (Japan)" with no problems, d1+d2alt gives the alt's title, and d1+d2+d2alt gives the parent's title with one problem. In every case there should be exactly one line, and it should be marked as a two-disk set. Note that the alt's expected title is written with a fullwidth comma, probably because the description is converted to CP932 on output.